The Application Settings dialog has no way to turn the designer's snapping on or off. Snapping can be toggled from the designer through the View action, and it is kept in the options file as Snapping=True or False. People who open the settings to adjust how the editor behaves cannot see or change it there. The dialog should offer a "Snap while moving" checkbox with a short muted note saying what layers snap to and that holding Alt moves freely. The checkbox should show the current setting, and unchecking it and pressing OK should turn snapping off and store that choice.

The options form builds a grid with spin boxes for JPG quality and autosave seconds, then the team-layer checkbox in row 2. A stretch row follows it, at row 3. ShowDialog loads each value from FOpt with a default, runs the dialog, and writes the values back. The team-layer value is written only when it differs from what GetValueBoolDef returns. That way an untouched setting stays out of the file. The snapping option is read and written under TEditorSettings::CSnapping, so I include EditorSettings.h and use that key rather than repeating the string "Snapping".

Layout: the checkbox takes row 3, columns 0–1, and the explanatory label sits in column 2, which already has the stretch. The stretch row moves to 4. I keep the note short and word-wrapped so column 2 can take up the spare width. I mute it by setting the palette's WindowText colour, which matches the greyed helper text elsewhere without pulling in a style sheet. I also add a CheckSnapping() accessor next to CheckTeamLayer() in the header, with the member FCheckSnapping, so tests can reach it. The object name "CheckSnapping" also lets a test find it with findChild.

For the write-back I read the current value once into a local, with a default of true, before the dialog runs. I write only when the checked state differs from that value. This follows the team-layer pattern, but it compares against the value captured before the dialog opened instead of reading FOpt again. The result is the same here, and the comment about writing only on a difference now says "what is in force" rather than "the default", since both checks compare against the value in force. If the user cancels, nothing is written, because the early return comes before any SetValue call.

Whether the running editor's TEditorSettings picks up the change after OK depends on code elsewhere that reacts to the options after the dialog closes. That still needs a look. The test should start with Snapping=True, find CheckSnapping inside the shown dialog, and assert that it is checked. It should then uncheck it, press OK, and expect both Editor().Settings().Snapping() to be false and the options file to contain "Snapping=False\r\n".